Writing a set of files together currently requires the full contents of every file to be held in memory at the same time. For large outputs, such as logs, this wastes a lot of memory. Files should still be written all-or-nothing, but with each file's contents built only when that file is written and dropped once it is written.

Today writeFilesTogether takes a vector of FileToWrite, each holding a path and its complete bytes. It stages each one with StagedFile and write, records any failure, and keeps the staged files to put in place together. The caller has to build every string before the call, so a set of large logs sits in memory all at once. The raw log text elsewhere is moving to a header plus lines that are assembled on demand, which makes this cost worse.

I'll add an overload that takes the paths and a std::function that returns the bytes for index k, called once per file inside the staging loop. Each temporary string is released after write, so peak memory is roughly one file. The existing overload can forward to the new one by collecting the paths and returning files[k].bytes, which keeps one implementation. The header needs to include functional. A test should check that failures still come back in path order, and that bytesOf is called exactly once per index, in order.